The emulated controller has no support for SMP passthrough. A management library's SMP request, such as REPORT GENERAL or DISCOVER aimed at an attached expander, gets an invalid-function reply. Tools that walk expander topology therefore cannot see the phys or the attached disks. SMP frames should reach the linked expander and come back with its real answers.

Today, Controller::passthrough dispatches on the MPI function byte to SCSI I/O, task management, enclosure and SATA passthrough. Any other function falls to the default branch, which builds a generic reply carrying kIocStatusInvalidFunction. SMP passthrough is function 0x1A, so it lands there. I'll add a kFunctionSmpPassthrough constant and a case that calls a new smpPassthrough member, declared with the same signature as sataPassthrough because it also needs the FrameIo to read the request and write the response. I'll put the body in its own ctl_smp.cpp instead of growing the existing handler file. That file has to be added to the build.

There are two layers of failure to keep apart. The expander itself refuses a bad request inside the SMP response, using the function-result byte: unknown function, a phy it doesn't have, a DISCOVER of the wrong length. The controller refuses things with an IOC status: no expander with that SAS address behind any link, or a frame that doesn't start with 0x40. The test should pin down both layers. It should check REPORT GENERAL's phy count and DISCOVER of phy 4 (an SSP end device at 12 Gb/s with the right addresses), then each expander-level result code, then the two IOC statuses, 0x43 and 0x07.